The fake Junos router used by driver tests is too forgiving to exercise how a deploy recovers. A commit confirmed only reverts when a test calls it to, so a driver that never confirms is never caught. The router keeps no commit history and has no notion of the time. There is also no way to have an operation take effect on the router while its answer never reaches the client. The fake should revert an unconfirmed commit on its own once the window passes, on a clock tests can control. It should report a commit history that shows a pending confirm, and it should be able to drop an answer after applying the change. Without these, tests cannot check the driver's handling of lost replies and unconfirmed commits.

Today the responder keeps running and candidate as set lines, a history_ of earlier runnings for rollback, and pending_ as the confirm window in minutes. Nothing records when that window opened, so the window cannot end by itself. The revert happens only when a test calls ExpireConfirm. The router also cannot answer a commit-information request or an uptime request. Faults come only through Script, which replaces the reply and leaves the state unchanged. That fits a refused operation. It does not fit the case I need most: the commit lands on the router and the connection drops before the answer arrives.

For time, I add a Now callback to JunosOptions that falls back to the system clock when empty. Tests can then move the clock forward instead of sleeping, and every time-dependent answer uses the one source: commit history dates, current time, and the window. On a confirmed commit I store pendingAt_ and pendingBase_, the running configuration from before it. At the start of each request, expireIfDue reverts once now reaches pendingAt_ plus the window in minutes. The revert lives in revertPending, which both ExpireConfirm and the timed path call. It pushes the current running onto history_, so rollback 1 is the reverted-away configuration, as on a router. It restores pendingBase_, resets the candidate, and records a history entry with the comment "rollback of an unconfirmed commit".

The commit history is a list of CommitEntry values, newest last. It is seeded with a root/cli commit a day before construction, so a fresh router never has an empty history. record() adds a netconf entry for each commit. commitInformation() walks the list newest first with sequence numbers and writes date-time elements with the junos:seconds attribute. That attribute needs the junos prefix declared, as real replies declare it. A pending confirm has to appear there, because the driver will probably read it to decide whether its own commit is still waiting.

For dropped answers I add DropAnswer(op, fault, times), defaulting to PartialThenEOF once. It is separate from Script because the semantics are opposite: the operation runs and changes state, and only the delivery fails. I split the real work out of handle into answer(), so handle can apply the operation and then decide whether to deliver the result. policyOptionsXML gains a line list and a running flag. The candidate's own get-configuration can then be built from candidate_, while only the running version honours SetPolicyOptions.

Tests should pin down the following. A confirmed commit reverts when the injected clock passes the window, and not one second before. After the revert, running equals the prior base and rollback 1 holds the reverted configuration. The commit history lists the pending commit newest first with its comment and time. A dropped commit answer still changes running and appears in the ops log. Edge cases: with no pending confirm, ExpireConfirm does nothing. A second confirmed commit while one is pending needs a look: probably the base should stay the original running, not the intermediate one.